The sync folder code builds its user-facing error messages from Chinese string literals written inline, glued together with strerror text or paths. The backup folder and the sync commands do the same. Because the wording is scattered through the sources, messages cannot be reviewed in one place or translated, and the same failure can end up worded differently in different places. I want every message this file produces to come from one shared set of texts, filled in with the system error or path as before. The failure behaviour should stay as it is; only the wording changes.

Today `folder_error` takes a `std::string_view` describing the step and an errno value. It builds "同步文件夹无法写入: " + what + ": " + `std::strerror(error_number)` and wraps the result in `AppError::sync_failure`. Its callers pass literals such as "同步目录失败", "重命名失败", "创建目录失败" and "文件已存在". `write_temporary` keeps a small `string_view` table indexed by the failure step. `read_header_file` builds "同步文件夹无法读取: " by hand, once with `error.message()` and once with the header path. Every piece of wording is fixed at the call site.

The root problem is that message text and message structure are mixed together in code. I plan to move the wording into the shared error-texts header. Callers will name a text by an identifier and supply only the variable parts. Once `folder_error` takes an `ErrorText` instead of a string, callers can no longer slip free-form text in. The nesting still works. The step text is rendered with the strerror string as its argument, and that result becomes the argument of `sync_folder_unwritable`, so the message keeps its outer "folder unwritable" frame around a specific cause.

I could keep passing strings and translate them at display time, but that means matching on rendered text, which breaks as soon as wording changes. I could also add a new `AppError` variant per failure, but that spreads the change far wider than needed. Identifiers plus positional arguments keep each call site close to its current shape.

A few details need care. The array in `write_temporary` is indexed by `static_cast<int>(failed->step)`, so its entries must stay in the same order as before: create, write, then disk write. Several identifiers are shared with the backup folder code, including `dir_unsynced` and `write_failed`. Their catalogue entries must read correctly wherever they are used, with one argument for the system error. `file_exists` is still built with `EEXIST`, so its entry also takes the strerror text. `sync_folder_unreadable` gets a `std::error_code` message in one place and a file path in the other. The same single-argument text has to read acceptably for both, which I think it does as long as it is phrased as "cannot read: …".

The same migration has to happen elsewhere. The backup folder's `system_failure` and `unlink_backup` will take `ErrorText`, and its directory and file messages will move over. The sync command's "sync unavailable" message, the header check's "sync set replaced" message and the state loader's "cannot read sync state" message also move. Each identifier used has to exist in the catalogue with the right number of placeholders. I still need to check that nothing else in the project calls the old string-taking helpers.

Tests should cover the rendered messages. A rename failure should produce the outer unwritable-folder text containing the rename text and the system error string. An existing target should yield the file-exists text. Both unreadable-header paths should carry the error message or the path. Each write step should map to its matching text. Tests should also check that every identifier used here renders without leftover or missing placeholders.